The check of the host's view of our USB device is flaky. After the host configures the device, it adds the interface and then its endpoints one at a time. Today we stop waiting as soon as the IN endpoint appears. That means the following check for an interrupt OUT endpoint can run before the host has added it, and the test wrongly reports that the host sees no OUT endpoint. We want the check to wait until the host has added every endpoint the interface declares, so the result is reliable.

Right now the code builds the interface path from the device's sysfs directory plus the device's own name and ":1.0". It then polls every 10 ms, for up to 20000 ms of accumulated waits, until the "ep_81" entry exists, and right after that it stats "ep_02" and compares the result with shape_.interrupt_out. The host creates endpoint entries one after another, so ep_81 can show up while ep_02 is still on its way. The OUT check then fails spuriously. Waiting for ep_02 by name instead would not work, because some shapes have no OUT endpoint and the wait would simply time out.

The interface tells us how many endpoints to expect: its bNumEndpoints attribute. I'll read that with read_line, parse it as hex with strtoul (which needs stdlib.h), count the directory entries starting with "ep_", and consider the interface ready when the two counts match. This works for any shape without hardcoding names. A missing attribute or a directory that won't open counts as not ready, so the same loop also covers the interface not existing yet. I'm fairly sure bNumEndpoints excludes ep0 and that sysfs lists ep_00 only on the device node, not the interface, but I want to confirm that on a real host. If it turned out wrong, the counts would never agree and every run would time out rather than pass falsely. The timeout message should change to say that not all endpoints appeared, and the stat buffer now belongs beside the ep_02 check.

A test should cover both shapes, with and without interrupt OUT, and pass repeatedly without any race. It should also report the timeout error when the counts never match.